In the return-to-stacks screen, location groups that have no fixed name and no single department show up as "04新增组". That screen's lists should instead show such a group as "新增组04", with the number after the text. The stacks' own lists must keep the current "04新增组" form.

Today LoadLocaGroupNames names each location group. A group whose locations carry exactly one non-empty location_dept gets that department. One of the fixed codes ("01" 借书处 … "13" 分馆) gets its fixed name. Anything else goes through groupNameOfCode, which always puts the position first: position + 1, padded to two digits with '0', then "新增组". Every caller therefore gets the number-first form. The return-management form, via intLoadTeams, fills cmbReturnTeam and cmbCheckTeam from this same routine, so it can't show the other order.

I'd rather not rebuild the strings inside frmReturnManage afterwards, because that would duplicate the padding and the fixed-code logic. Instead I'll add a numbering choice to LoadLocaGroupNames and pass it through to groupNameOfCode. It defaults to number-first, so other callers probably need no edits, though I should check them. The header comment gets both forms. Department names and fixed names are unaffected, and on a failed select the names gathered so far still follow the chosen order. Tests should check "新增组07" against "07新增组" for position 6, and "新增组10" for position 9, where two digits give no padding.